The page-parsing debug tool turns a fetched page into its body without the limits the main program applies when it reads pages. A hostile or deeply complex page can therefore use far more memory here than in the program, and the tool produces output for pages the program would reject. The tool should give up wherever the program would. In that case it should report that the page is too complex and exit with failure.

Today main reads stdin and, unless the input is already a body, passes it through pellmark::SerialiseBody with the content type. It then either prints that body or runs NormaliseLines, DayLinesFromPage and JoinLines over it. SerialiseBody has no notion of bounds. Whatever the program does to cap its reading of a page, this tool does not do. I want the tool to share the program's bounded reader, which lives in quote/PageBodyBounds.h as ReadBodyWithinBounds and returns an optional string. I could bolt a separate size check onto the tool instead, but that would drift from the program's real limits. Calling the same function keeps the two in step by construction.

When the optional is empty, I print "pellmark-parse-page: page too complex" to stderr and return 1 before writing anything to stdout. Input marked as already being a body skips the bounded read, as SerialiseBody was skipped before. It is wrapped in the optional and always present. Both the --print-body path and the day-lines path then dereference the body. The BodySerialiser include is no longer needed here. A test should feed a page past the limits and check for the stderr message, exit status 1 and empty stdout. It should also check that an ordinary page gives the same output as before.